V3000 molfiles read the HCOUNT= atom property as if it used the V2000 count-plus-one coding, so HCOUNT=4 gives three hydrogens and HCOUNT=1 gives none. The value should be read as the hydrogen count itself, with -1 meaning none, so V3000 hydrogen counts come out right.

Right now MolRecordReader::HydrogensFromField takes the field, subtracts one, clamps at zero, and fails above kMaxHydrogensPerAtom. The V3000 atom reader passes the HCOUNT value straight into it, so every positive V3000 count is one short. That coding is right for the V2000 field (1 = H0, 3 = H2) but not for V3000, where the value is the count itself: 2 means two hydrogens, -1 means none and 0 means not given. I will not add a version flag to the existing function. Instead I will split it. A new HydrogensFromCount does the range check and the clamp to zero, and HydrogensFromField simply becomes HydrogensFromCount(field - 1), so V2000 behaviour stays the same.

The zero clamp now comes after the range check. Negative values such as -1 still give zero hydrogens, and large values still fail. The V3000 call site needs to call the count version. Both header comments need to spell out the two codings. The test should pin HCOUNT=3 to three hydrogens, HCOUNT=-1 to none, HCOUNT=1 to one, and check the total vertex count and the added H atoms.